Button pictures in the working window, the commands page and the groups page are always built at one fixed size, whatever the window's dots per inch. On high-DPI displays the glyphs and anchor markers look wrong beside text that scales. The pictures should be made for the window's DPI.

Right now `WorkingWindow::applyTheme` already has `scale()` in hand and passes it to the status strip. However, every `themeButton` call, and the `applyTheme` methods of `CommandsPage` and `GroupsPage`, take only the colours. So `buttonPicture` and `anchorPicture`/`recolourAnchor` never learn the DPI. The anchor pad's picture is marked at each position, so that marking has to match whatever size the picture is made at.

I'll thread an `int dpi` through the whole chain. `themeButton` and `themeAnchor` get it, and so do both pages' `applyTheme`. The window passes `scale().dpi`. I could have the pages reach for a global scale instead, but the window owns the scale. Passing it explicitly keeps theming a plain function of its inputs.

The picture helpers need matching DPI parameters. Any other callers of `themeButton` or the page `applyTheme` methods still need a look. A test should check that a button themed at a higher DPI gets a larger glyph, and that anchor markings line up at each position.